On a goods-line grid, the amount shown when I edit quantity or price is the full double product. The database then keeps every value at four decimals, so a stored line's amount can disagree with its stored quantity × price. For example, 12.34565 × 3 is stored as 12.3456 × 3 but shows 37.037 rather than 37.0368. The discounted amount and the footer totals drift the same way.

Amounts, discounted amounts and totals should always be computed from the values as they will be stored, at four decimals. That way what the operator sees matches what a save writes, on either database.

Today setData multiplies the parsed quantity and price at full double precision and writes generalNumber of the result into the amount cell. The discounted cell is computed the same way, as qty × price × discount. totals() adds the raw doubles of 数量, 辅助数量 and the 金额 cell with plain +=, and formats each sum with generalNumber. The database rounds each stored value to four decimals, so the on-screen and stored amounts can differ in the last digits. Over many lines the sums drift further.

The cause is that rounding happens only at storage, and after multiplication rather than before it. I want one rule: round each factor to four decimals, multiply, then round the product. That rule becomes storedProduct(a, b) = round4(round4(a) * round4(b)). Discounted is storedProduct(amount, discount), where amount is already the stored amount. Sums round at every step, so each running total equals what summing the stored values gives.

totals() should no longer read the amount cell. It should recompute each line's amount from its quantity and price through a grid helper, storedAmount(row). I also add storedDiscounted(row), which falls back to the amount when the layout has no discount column. The reason is that a typed or stale amount could otherwise disagree with its factors. The documented error changes to match: totals() now throws ConversionError for a 单价 that is not a number, not for a bad 金额.

Formatting needs care. I add storedNumberText: a non-finite value goes through generalNumber unchanged. A finite value is rounded to four decimals and shown in the general format while its magnitude is under kNumberLimit. Beyond that it shows as whole digits ('f', 0), so the save can still refuse it by range instead of choking on an exponent.

Other code has to follow the same rule. The sales discount helpers (setLineDiscount, saleTotals, saleLines) should use storedProduct, storedDiscounted and storedNumberText. Line-editing's times() should show stored products and leave the field empty when a factor is out of range, rather than writing "inf". The test fixture that builds a line should set its amounts through the grid's own helpers.

Tests should pin the 12.34565 × 3 → 37.0368 case for both the amount and the discounted amount. They should check that totals equal the rounded sum of the stored line amounts, not the cell text. An empty 辅助数量 should still count as zero. A value just past kNumberLimit should show without an exponent and be refused on save.